Several fuzz harness sources have lines wider than the project's column limit, for example the LLVMFuzzerTestOneInput signature and some long Require calls and conditions. They should be rewrapped to fit the limit without changing behaviour, so the formatter check stays clean and diffs stay readable.

This harness splits fuzz input with SplitCommandText and checks the properties with Require. Two lines run past the column limit. One is the extern "C" LLVMFuzzerTestOneInput declaration, which takes a const std::uint8_t* and a std::size_t. The other is the final Require that compares SplitCommandText(rejoined) with words. The other harnesses have the same problem: the same signature, the long IsSeparator and IsDigits returns, and the multi-clause condition in ParseElapsed. So I'm fixing them all together rather than file by file.

I'm wrapping the lines the way the formatter would. The second parameter lines up under the first, and the message string goes onto its own line under the call's opening argument. Nothing about the logic, the order of evaluation or the message text changes, so no new test is needed. The existing fuzz targets should build and behave exactly as before. The formatter check passing on these files is what confirms the fix.